The record writer's error messages put the file name straight into the sentence, as in "PORT.DAT already exists" or "HISTORY.DAT is a symbolic link to a file that does not exist". When a name has spaces, looks like ordinary words, or is empty, the reader cannot tell where the name ends and the message begins. Every message from the writer that names a file should show that name in double quotes, so the name always stands out clearly.

Today every error in the SQLite record writer builds its text by joining the raw path with a phrase. This holds for "cannot open", "cannot create a file beside", "already exists", "is not a file", the dangling symbolic link case, "cannot lock the directory of", "cannot create", and "cannot read". The writer also checks for a file that another program creates meanwhile, and that message probably follows the same pattern, but I still need to look at where it is built. I want one rule for every message. So I will route each path through a shared helper, platform::quotedPath, in a small header, platform/quoted_value.h. The other choice is to write the quote characters by hand in each message, but that would drift, and a shared helper can also deal with names that themselves hold quotes. I should still check how the helper escapes those characters.

The tests compare some messages exactly, so they have to change with the code. The "already exists" check should expect the name wrapped in double quotes. The missing-link-target check should expect "\"HISTORY.DAT\" is a symbolic link to a file that does not exist". The meanwhile-created search should look for "\"PORT.DAT\" was created by another program meanwhile". The tests should fix the exact quoted form for a plain name. They should also confirm that the writer still refuses to replace or write through the existing files, so that the byte checks on "victim", "FILE.DAT" and "PORT.DAT" still hold. Other callers or tests that match these texts probably need a look too.